When a file is rewritten, the writer checks a path and then keeps using that path for every later step: creating the temporary, comparing, renaming, flushing the folder. If a folder or the file's name becomes a link in between, the write can end up on a different file than the one checked. Callers also cannot ask for a link not to be followed. Separately, rewrites quietly lose set-user-ID and set-group-ID bits. Writes should stay on the file that was checked, an unfollowed link should be refused, and a lost special bit should be restored or reported.

Today FindTarget turns the user's path into a full path with realpath, stats it, and checks writability with access on that string. Everything after that works from strings too. TemporaryFile builds its path from NativeFolderOf(target) and creates, unlinks and renames it by full path. ChangedSince stats by path. FlushFolder reopens the folder by name just to sync it. RewriteInPlace opens the target by path. Every one of these calls walks the path again, so the file it reaches depends on what the folders and names are at that moment, not on what was checked.

I want to resolve the folder once and then hold it open. A small Target type keeps the folder descriptor and the file's bare name. Every later step uses the *At form relative to that descriptor: StatAt, OpenAt, CreateTemporaryAt, UnlinkAt, RenameAt, faccessat with AT_SYMLINK_NOFOLLOW, and a plain Sync on the held folder in place of FlushFolder. One alternative is to keep the strings and run realpath again before each step. That narrows the gap between check and use but does not close it. Another is O_NOFOLLOW on the final open, but that only covers the last name, not the folders above it. Holding the folder is the only approach that fixes the folder for good.

Links get an explicit choice. With Links::Followed I resolve the whole path once in FindTarget. Otherwise I take the path as given, resolve only its folder, and refuse with FileRefusal::SymbolicLink if the name itself is a link. That refusal only works if StatAt does not follow the last name, so the IFileOps implementation needs a look. Files that may not exist yet, the output file and the journal's, have nothing to stat, so FindPlace only opens their folder. TemporaryFile now keeps a reference to the Target, so the Target must outlive it. The Target lives in WriteNewFile and the TemporaryFile in WriteThroughTemporary, which it calls, so that holds.

The special bits are the second problem. Writing into a file clears set-user-ID and set-group-ID unless the process has CAP_FSETID. I read CapEff from /proc/self/status and test bit 4, treating any read failure as "no". Without the capability, only the owner can set the bits again, and set-group-ID only if the owner is in the file's group, which I check with getegid and getgroups. InPlaceKeepsSpecialBits refuses up front when the bits could not be put back. RestoreSpecialBits runs after the in-place write, on the failure path as well, because putting the old bytes back also clears the bits. In PlaceTemporary, ChangeMode succeeds even when the kernel silently drops set-group-ID, so I FStat the temporary afterwards and refuse with SpecialBitsNotKept on a mismatch. The other choice is to let a file go out with fewer bits than it had, and nobody would notice.

Other pieces follow from this. IFileOps needs OpenFolder and the *At calls. The test doubles that override Open, CreateTemporary and Rename must override the new forms instead. RewriteFile gains a Links parameter. RewriteInPlace now takes the stat info and uses HeldChangedSince on its own descriptor. FileRefusal gains the two new reasons. PutBack takes a Target too, and its body needs the same treatment.

Tests should pin down several things. Swapping the target's folder for a link after the file is found must leave the write in the original folder. An unfollowed link must be refused, while a followed one rewrites the link's target. A set-group-ID file whose group the user is not in must be refused rather than stripped. A set-user-ID file the user owns must keep its bits after an in-place rewrite. The group and capability cases probably need a real group lookup and possibly a forked child.